The CLI's search command opens a socket and sends a discovery probe on every local address itself. That "probe from every searchable address" step should live with the LAN search object so other callers can reuse it. The CLI should keep reporting addresses where no port could be bound.

Right now `Cli::search()` walks `SearchResults::searchableInterfaces()` on its own. For each address it calls `search.openSocket` and then `LanSearch::sendProbe` when the bind succeeds. When the bind fails it writes the "no port from 60000 to 65000 is free" message to stderr. That loop is generic discovery logic sitting in the command-line front end, and any other place that wants to search the whole LAN would have to copy it. I'll move it into `LanSearch` as a member that opens and probes everywhere and returns the addresses it could not bind.

I'm returning a list rather than printing inside `LanSearch` so that the class stays free of CLI output and translation. The caller then decides how to report failures, and the CLI loop shrinks to printing each returned address. The header needs `QStringList`. The listening window and event loop stay as they are. A test should check that bound addresses get a probe and that unbound ones come back in the returned list.